Several test files wrap long braced initializer lists by hand in styles that disagree with each other and with what the project's formatter produces. Reformatting them now would create noisy churn in unrelated commits. The tests should be brought to consistent formatter output with no change in behaviour.

In saving_only_devices_does_not_register_again, the call to save_account_settings passes a four-entry map of address, port, userId and password. Today it breaks after the opening parenthesis and squeezes every pair onto one continuation line. The formatter instead keeps the brace on the call line and puts each key/value pair on its own line, aligned under the first. The same layout drift shows up elsewhere: the dial-string loop, the long display name rows, and the full-disk trigger test. So this is formatting only.

I want to reflow to exactly what the formatter emits, not my own preferred wrapping, so that later formatter runs leave these lines untouched. No values, key names or argument order may change. In particular, registrar.port() still goes through QString::number, and the QVERIFY around the call stays. There is nothing new to test. The existing tests should just compile and pass as before.